The "Exclusão de movimentos" window gives no sign of life during a long purge. It should show that it is busy, keep the user from clicking again or closing mid-run, and show rows purged so far. If the purge fails partway, the user should learn what was already deleted.

Today btConfirmarClick checks the right with Rotinas::TemDireito, asks for confirmation, then calls ExclusaoMovimentos::exclui in one blocking call. The window freezes with both buttons live and nothing on screen. On error it reports "Nada foi excluído." That is probably no longer true now that the purge looks to work in batches: earlier batches stay deleted. So the header gains a QLabel member, lbProgresso, and the dialog comment now says the window shows progress under a busy cursor.

I am not using a separate progress dialog or a worker thread. I pass a callback to exclui that updates the label and calls processEvents with user input excluded, so clicks cannot start a second purge. Before the call I set a wait cursor and disable btConfirmar and btFechar. Afterwards I restore them and clear the label. The right check moves to ExclusaoMovimentos::recusaDireito with the login, and exclui checks it again itself. A test should pin down that a failure after some batches lists those counts in the error, and that the buttons come back enabled.